Each File and Request action handler on TForm1 builds a TStepContext that gets only the session's registry, not the session itself. Steps running under that context therefore cannot reach anything else the active session owns. We want every step launched from these handlers to have the whole current session available, so certificate creation, removal, disk, export, import, request sending and request receiving can use session state beyond the registry. The handlers' visible behaviour should stay the same.

Today every action handler follows one pattern. It checks HaveActiveEntity (or an item), creates a TForm1Questions, builds a TStepContext from session_->Registry(), Paths, ask and *Kit, runs one step object such as TCertificateCreation, TCertificateMedium, TCertificateExport, TCertificateImport, TRequestSending or TRequestReceiving, and then calls AfterStep. Because the context gets only the registry, a step cannot reach the rest of the session, so any step that needs more than the registry has nowhere to get it.

My plan is to pass *session_ as the first argument to TStepContext and let the context keep the session. It can then expose the registry from the session itself. The other option is to add more single-purpose arguments next to the registry. That would make the constructor wider every time a step needs something new, and the callers would all have to change again. Passing the whole session fixes the call sites once. The TStepContext constructor and its member then have to change to take a session reference. Every step that reads the registry through the context probably needs to be checked so it still gets the registry, now by way of the session.

The change applies to every place that builds a context. That covers FileNew, FileRemove, FileDisk, FileExport, FileImport and RequestSend in this file, and RequestReceive in another file. I still need to search for any other constructions so none keeps the old signature. These handlers dereference session_ just as they did before. Tests should confirm that each step run through the new context reaches the same registry contents as before, and that the outcome of RequestSend, including ShowAgreement, does not change.